Reading an item's key/value pairs copies every value string out of the tokens, even though the tokens already hold that text and stay alive for the whole read. For files with many or large values this wastes allocations and memory. Values should be reached without duplicating them, with lookup behaviour unchanged.

Today ReadItem walks the tokens from just after an item's tag up to the next Tag. For each VariableTag followed by VariableData it stores the lower-cased key together with a full copy of the data token's text in ItemPairs. get() then hands out a pointer into that copy. The key has to stay an owned string because AsciiLower builds a new one. The value, though, is just the token's text, so the copy is pure overhead. The fix is to store a const std::string* to the token's own text, taken from a reference to tokens[i + 1].text(), and have get() return that pointer directly.

This only holds if text() returns a reference to storage that outlives the ItemPairs. That means the token sequence behind TokenSpan must not be moved or freed while pairs are used. I should check this, and document it in the struct comment. The reverse search that lets a repeated key take its last value stays as it is. A test should pin that a duplicated key still yields its last value, and that the returned pointer equals the token's text address.